The range checks in the verifier's hot loops drag their error-message building into every caller. That code is string concatenation and number formatting that only runs when input is rejected. Valid input should go through without that weight, and the error messages must stay exactly as they are.

Today `Below` compares `value < limit` and, in the same body, builds the "out of range" message through `At`, with several `std::to_string` calls and string concatenations. Because `Below` is small and called often, the compiler either inlines all of that string machinery into each caller or refuses to inline the check at all. Either way the common passing case pays for a path it almost never takes. I want the comparison to stay trivially inlinable and the message building to live elsewhere.

So I split the failing branch into its own function and mark it `gnu::cold` and `gnu::noinline`, leaving `Below` as `value < limit || OutOfRange(...)`. The same cold marking fits the `Fail` helpers in the depth and kind walks, and the same split fits the `Need`/`Mismatch` and `SlotIs`/`SlotMismatch` helpers in the kind walk. The message text and the false return must not change. Tests should still check that an out-of-range value yields the same "offset N: what V out of range (L)" error, and that `value == limit` is rejected.